MainWindow1 holds the whole sound library directly as its own members. That includes the click (metronome) sound list and its model, the group and total lists, loaded kit files and shared sounds. This state is scattered across a very large window class, so it is hard to reason about, test or reuse apart from the UI. The library state should live in one place that the window reaches through a single accessor. The click-sound editing code should keep working exactly as it does today.

Today the click-sound handlers read and write clickList, clickSetList and clickListItemModel as plain members of MainWindow1. The spin-box handler shows clickList[k].name when k is in range and selects the matching child row. The delete handler removes the tree row and then drops the same row from clickList and clickSetList, as long as row is below each list's size. These members sit beside the group lists, totalGroup, waveLoadKitAttrList, loadedKitFiles and sharedSounds. Together they are the library, but nothing groups them, and helpers like totalRows() are window methods that walk totalGroup.

I'm moving that state into a SoundLibrary that the window owns. It is exposed through library() in a mutable and a const form. This is better than passing each member around separately, and a lighter rename would leave the fields scattered. Every use in this file becomes library().clickList, library().clickSetList and library().clickListItemModel, with the logic unchanged. The null check on the model and the k >= 0 && k < size bounds stay exactly as they are. Other files need the same treatment: initGlobalSet, the import handler (which also reads clickDeviceFlag), and the wave-collection code. totalRows() probably moves onto the library, and the header drops the old members and forward declarations. A test should pin down a few things. Deleting a click row must keep the tree, clickList and clickSetList aligned. The spin box must select no row when there is no model or the index is out of range. The import check must still refuse once five sounds are listed.